Pressing Enter at the very end of a paragraph, heading or list item in the editable preview does add the new, empty element to the source. However, the caret does not land usefully in that element, and whatever is typed next does not reach the source. Typing straight on after Enter is the most ordinary thing a writer does, so it must work. The next keys should go into the new element in both the page and the source, without a reload. The page should then look the same as it does when that source is shown fresh.

Today the Enter handler inserts the copy after the block. It then puts the caret at offset 0 of `copy.firstChild` and tells the bridge to split. When Enter comes at the end, the copy holds no text. It may have no first child at all, or only an empty text node. An empty block also has no line box, so the caret has nowhere to stand. The block at the front can be left the same way after Enter at its start. Typing afterwards goes through the usual text edit path. That path needs a text at a path and index whose current value is known in the source. The new `<p></p>` has no text, so there is nothing to change and the key is refused or lost.

I want a placeholder that exists only in the page. A small `holdLine` helper can do this. When an element has no text and no element children, it clears the element and appends a `<br>` marked with a data attribute, and it returns whether it did so. I call it on both the original block and the copy. When the copy is held, the caret goes to offset 0 of the copy itself rather than its first child. I do not write a break or a zero-width character into the source: the source should stay exactly `<p></p>` after the split, and any invisible character would become real text.

On input, a `heldEmpty` check finds the held block the caret sits in. The caret may be in an empty text node, on the marked break, or on the element itself. The check accepts the block only if its last child is the marked break and it still has no text. If text is being inserted at a collapsed range into such a block, I compute its path and refuse with 'script' when there is none. Otherwise I replace the block's children with one text node holding the typed text, put the caret after it, and call a new `fill` on the bridge. Removing the break here keeps the live DOM equal to what a fresh load of the new source would build.

The C++ side needs its own `fill` and cannot reuse `edit`. `changeableText` expects an existing text with a known `before` value, and an empty element has none. `fill` runs the same guards as the other entry points: editing enabled, the preview copy shown, in step, and a path the map can read. It then checks that the element's start tag is valid and that it has no text at index 0. The bytes between the start tag's end and the end of the element's own span must be empty or equal to its end tag, compared case-insensitively. Empty covers a list item closed only by the next `<li>`. Anything else is refused as NoText. The text is written, escaped by `writeText`, right after the start tag.

The header has to declare the invokable `fill` on the bridge and the private one on `PreviewEdit`. Edge cases to keep in mind: a block holding only whitespace has text, so it is not held. A block with an element child such as an image is not held either. If the start tag carries attributes, the text still goes after the whole tag, because the write position is the end of the start tag range. Only the first keystroke goes through `fill`. After it there is a real text node, so the normal edit path takes over.

The test should press Return at the end of the text in three cases: a paragraph followed by another, a heading with an `id` attribute, and a list item with no end tag. It should assert the exact split source, then click X and assert the exact typed source. It should also check that no page load started, and that `document.body.innerHTML` matches what showing the typed source produces. That last comparison is what shows the placeholder break was removed.